Planning a send today depends on the dialogues having filled in a shared send record: the selected crosses, the brightness payload and the schedule payloads all come out of that mutable object. The command-line tool has to fake one, and nothing can plan a send without driving the windows first. I want planning to take what a send is to do as plain, explicit values: type, programme kind, crosses with their family and sync answer, brightness and schedule. Then the GUI and the command line can share one send path. A plan should also be able to use text-item pictures held in memory, so a send does not need picture files on disk.

At present PlanSend takes a SendType, a ProgrammeKind, the model, a SendDatabase record, a SelectionState and the settings. It copies the whole record into plan.record and reads the sync address from the selection. Beside it sits LaunchSend, which records the history and starts the frames on a DeviceOperationRunner, and it reports back through SendLaunch. The trouble is that SendDatabase is a bag the dialogues fill in: crosses are added one at a time, and the brightness and schedule travel with it. Anything that wants to plan, such as the command line or a test, has to rebuild that bag by hand, as RecordOf does in the crossctl code.

I'll collect the inputs into a SendChoices value. It holds type, kind, the SelectionState (whose crosses field now carries the crosses in order), a BrightnessPair kept for the history, the brightness payload as a ByteString, and SchedulePayloads. PlanSend then takes the choices, the model and the settings, and fills plan.crosses, plan.brightness and plan.schedule directly. The crosses are capped with mid(0, MaxSendCrosses), so an over-long selection gets cut rather than passed on. LaunchSend moves out into a send flow that both front ends drive through a questions interface, so this header drops the runner and history forward declarations and the SendDatabase include. It takes Brightness, Selection and SchedulePayloads instead. I'll also add TakePicturesFromMemory, which fills the plan's text-item pictures from a hash keyed by the path each per-model bitmap would have.

Callers must change with this: the send controller, the crossctl LaunchPlan (which now sets input.crosses from plan.crosses), and SelectionOf, which must set selection.crosses. Tests should check that the sync address falls back to NoSyncAddress unless sync is both allowed and chosen. They should also check that items are filled only for programme sends, that crosses are truncated at MaxSendCrosses and keep their order, and that brightness and schedule reach the plan unchanged.